When a report is printed with the calculation working attached, the extra calculation page that follows each copy has nothing tying it to the report it belongs to. If the pages get separated, nobody can tell which project or date a loose calculation sheet came from, or how many pages a copy should have. Each page of a copy that carries the calculation should say which page it is of how many. Each calculation page should open with the project name, the reference and the report date. Reports printed without the calculation should look exactly as they do now.

At present, composing a report with a CalculationWorking appends a calculation page after each copy's report pages. The existing test firstPageStaysAsItWas requires the first page to be identical with or without the working. So the report pages carry no page count, and the calculation page starts straight at its "Calculation" title. Nothing on that sheet names the project, the reference or the date. If it gets separated from the report, it cannot be traced back.

I want two things, and both apply only when the working is present. First, a "Page N of M" number on every page of such a copy, counted per copy and not across the whole document. Second, a heading line at the top of each calculation page. The heading is built from the project name, the reference and the formatted date, joined by a middle dot with spaces around it. Parts the project does not have are left out, and the date is always last. Keeping this conditional on the working means plain reports stay byte-for-byte the same. I prefer that to numbering every report, because other tests and existing output depend on the current single-page layout.

The number has to go somewhere it does not disturb the page. The footer line already holds the "Vantorel V2.0 - Calden Software Ltd" text. I'll set the number on that same line, at kFooterY, in the 8-point size, right-aligned so it ends at the letterhead's right edge. This changes the first-page test. The page should equal the plain page except for that one number step, so the test should locate "Page 1 of 2", check its position, font size and right edge, then remove it and compare. The second-page test asserts that all text sits well above the footer. It needs to exempt text starting with "Page ", as it already does for the product line.

The calculation heading sits at y = 0 in 9-point type, and the calculation title has to move down below it. The heading has to be the first text on that page in drawing order, because the test reads calculation.first().

The page count per copy is not fixed at two. A long address can push the report onto a second page, making three pages per copy. So M must be known before drawing. That probably means laying out the report pages first, or counting them, then drawing the numbers. I need to check how composeReport currently handles page breaks to decide whether a measuring pass is required.

The new data-driven test should pin down three cases. The first is a project with a name and a reference. The second has no project details, where the heading is just the date. The third has a 60-line address, so the copy runs to three pages. Each case is printed twice, and every page must show the right "Page N of M" with numbering restarting for the second copy. Each calculation page must have the expected heading first, at y 0 and 9 points, with "Calculation" next and lower down. After both copies, only the end-of-document step may remain.